The notification store loses everything on any damage: one flipped byte, a truncated file or an empty file makes every pending notification vanish without a trace. Other gaps: nothing caps how many notifications can be stored. A notification past its end time is dropped silently. If the store cannot be rewritten after a delivery, the same program may start again. A scheduler that cannot get its change event has no fallback. Wanted: damage costs only what it touches, is logged and the evidence kept. Each of these failures should be bounded and visible, and the tests should pin all of it down.

Today the damage test, DamagedStoreReadsAsEmptyAndHandlesGoOn, writes "garbage" at offset 40 of the store and accepts that PendingNotifications() comes back empty. Its other checks are that the fresh notification is the only one pending and that its handle is larger than the old one. The overdue test expects a notification past its end to never start. The first delivery test expects the pending list to be empty right after the start is recorded. Those expectations describe the behaviour I want to replace, so the tests have to move first.

For damage, refusing the whole file is the simplest reading of a checksum, but it turns one bad byte into lost alarms. The store should instead keep a second copy and check each record on its own. A damaged primary is then recovered from the copy, the damaged file is kept aside as evidence, and "notification store damaged" goes to the notification log. Only when both copies are bad in the same record is that record alone lost. I write a helper, DamageStoreFile, that reads a whole store file under LockNotificationStore, applies a damage function and writes it back, because the scheduler may be reading at the same moment. The cases are one byte in the unused text of the second record, a file short by 700 bytes, and an empty file. Each must still give back all three handles, log the damage and leave the damaged-file copy on disk. The offsets rely on a 32-byte header and 1080-byte records. These have to match the encoder, which the record-level tests now also check instead of the old 20 and 1076.

Handles must never repeat, even after everything is wiped, because alarm records may still hold old ones. So after ClearAllNotifications a new handle must still be greater than the last. That means ClearAllNotifications in the test support has to delete every store file, including the copy, the damaged file and the temp path. It also needs ReadNotificationLog and ClearNotificationLog.

A full store should refuse a new request with ERROR_NOT_ENOUGH_QUOTA. It must still accept a replacement of an existing handle, and it must accept a new request once one is cleared. I build the full store directly with WriteNotificationStore rather than setting thousands of notifications one by one.

For delivery, an overdue notification past its end still starts, with "/EXPIRED" in front of its arguments, so a chain of events does not quietly end. A notification whose start equals its end also starts, in order. Removal now waits until the program has ended, so the tests poll with PumpUntil. When the store cannot be rewritten, I test two blockers: a directory sitting on the temp path, and the store held open without delete sharing. Each notification must start exactly once, and the log must say they "are not started again".

Last, the scheduler is meant to be one per machine, checked through its mutex. If another process squats the change event's name, the scheduler should poll every second and say so in the log. It should not spin: between two deliveries its CPU time must stay under a quarter of the wall time. That test kills the running scheduler and starts its own. To reach the launcher in a folder of its own, the test support also needs StartProgramPath.